The 48 kHz processing rate is hardcoded in several separate places: the application capture's record spec, the format converter's output rate, the file rate converter and the engine timing. PulseAudio connection settings (client name, connect/query/stream timeouts, fragment size) are also private to the application capture file. These copies can drift apart. If one of them changes, capture, conversion and measurement would quietly disagree on the rate. The rate should be defined once, by the loudness analyzer that needs it, and the sound-server connection settings should be shared by every part of the code that talks to the server.

Today this application-capture file keeps its own anonymous-namespace constants. These are kConnectTimeout at 3s, kQueryTimeout at 2s, kStreamTimeout at 5s, kFragmentUsec at 20'000 microseconds and kClientName "Orvinta". Its pa_sample_spec kRecordSpec hardcodes 48000 as the rate for float32 stereo. The same 48000 appears in the format converter as kOutputSampleRate, in RateConverter::outputRate and in engine_timing::sampleRate. Nothing ties these together, yet they all must equal the rate the loudness analyzer measures at. The real source of truth is LoudnessAnalyzer, so each of them should read LoudnessAnalyzer::sampleRate.

In this file that means including measurement/loudness_analyzer.h and building kRecordSpec from LoudnessAnalyzer::sampleRate. pa_sample_spec's rate field is an integer, and the analyzer's rate is probably a double like the constants it replaces elsewhere, so I cast it to std::uint32_t. The value is a whole number, so the cast is exact. The spec stays constexpr, which requires LoudnessAnalyzer::sampleRate to be a constexpr static member. I need to confirm that in the header.

For the Pulse settings, I drop the local copies and use shared names: kPulseClientName, kPulseConnectTimeout, kPulseQueryTimeout, kPulseStreamTimeout and kPulseFragmentUsec. These probably belong next to PulseConnection in capture/pulse_connection.h, because any other Pulse-backed capture needs the same client name and timeouts. Moving them there is better than duplicating them into each capture source. I keep the values the same: 3s, 2s, 5s and 20 ms, with the client name "Orvinta". kChannelCount and kMaxConsecutiveStreamFailures are specific to this capture, so they stay local. The header include order also gets sorted alphabetically while I'm there. PulseError's description code and the channel-position and sample-type mappings are also leaving pulse_connection's source file. I need to check where they end up so that PulseError and its serverText(), which this file uses, still link.

The usages to update are the following. The PulseConnection constructor in start() and in playingApplications() takes the client name and connect timeout. Both finishOperation calls take the query timeout, and waitUntil for everyFeedSettled takes the stream timeout. The fragsize computation uses pa_usec_to_bytes with the fragment constant against kRecordSpec. That computation still depends on the spec, so deriving the rate from the analyzer automatically keeps the fragment size consistent.

Elsewhere, the converter, RateConverter and engine_timing switch to LoudnessAnalyzer::sampleRate in the same spirit. One thing I notice in the converter is that it gains a guard. It refuses a buffer whose resampled frame count would exceed ten seconds at 48 kHz, instead of truncating through a uint32 cast. That guard's limit is still written literally as 48000, which is worth a second look. engine_timing also picks up a stage-breakdown formatter for the analyzer's StageBreakdown. The loudness engine moves its ProcessingQueue into its own header. None of that touches this file's logic.

A test should check that kRecordSpec.rate equals LoudnessAnalyzer::sampleRate, and that the fragment size in bytes for 20 ms at that rate, for two float channels, matches what it was before. A static_assert in the capture or converter code could enforce rate equality at compile time. Behaviourally, startCapture and playingApplications should work unchanged against a running server and fail the same way when none is reachable.